The "１５パズル" title can only be drawn by writing it into a QImage, because the drawing code owns its painter and reads its size from the image. Callers that already hold a painter, such as one for a widget, another paint device or an image they are still drawing on, cannot render the title. They should be able to draw the same title, at the same proportions, onto any painter and area size, while image-based callers keep working.

Right now writeTitle takes a QImage, builds the title path from a bold "ＭＳ Ｐゴシック" font, scales it to nine tenths of the image width and centres it. It then opens its own QPainter on the image and strokes the path twice: a dark outline pen nine "units" wide, then an orange pen two units wide with an orange fill. A unit is width/256. Every measurement comes from image.width() and image.height(), and the painter is created inside the function, so nothing but a QImage can receive the title.

I want to split this in two. The new function takes a QPainter& and a QSizeF, and all the geometry comes from that size. writeTitle then just opens a painter on the image and passes image.size(). QSizeF is better than QSize because a caller drawing onto a scaled or fractional area shouldn't be forced to round. The painting function still turns on Antialiasing and changes the pen and brush. Those changes now persist on the caller's painter, so a caller may have to save and restore it.

The header needs QSizeF included, a forward declaration of QPainter, and the comment moved onto the new declaration. A test should check that writeTitle produces the same pixels as painting the title with a painter on a copy of the same image at its size.